Some providers reach their server through a connector object of their own rather than through the connection directly. The core access layer has no common base for such a connector. Each provider would have to invent one. It should offer one, bound to a connection, with connect, disconnect, ping, transaction and version hooks, exception wrapping, and a few related objects it works with.

The core already has TCRConnection, with its connect, disconnect and failover handling, but nothing models an auxiliary connector. I am adding a TCRConnector class derived from TObject. It holds a non-owned pointer to its connection and four non-owned object slots. The core never creates or derives one. So the base bodies follow the existing pattern for abstract methods: Connect, Disconnect, Ping, StartTransaction and EndTransaction call RaiseAbstractError. I do not make them pure virtual, because that would not match how the rest of the layer signals unimplemented methods. GetServerVersion is different: it returns an empty string, so asking for the version never throws. CreateException builds a plain Exception from E.Message only. A provider can override it to produce its own exception type.

SetObjects assigns all four slots at once. GetObject checks the index with IB_ASSERT against 0 through 3. A test should pin down several things. The abstract methods raise. The version comes back empty. The exception keeps E's message. Slots start null, round-trip correctly, and an index of 4 or -1 asserts. Copying is deleted because the object points at things it does not own.